The modem simulator is too well-behaved to test the station against. It answers every command at once and cannot be unplugged. Its only name is the pseudo-terminal path, which can change when the terminal is reopened. It also cannot copy the habits of real modules: how new messages are announced, strict quoting of memory names and USSD strings, and service codes whose result arrives later as a USSD answer. I want the simulator to model slow modules, unplug and replug under a fixed name (as /dev/serial/by-id does for a USB modem), and these behaviours, so the station's handling of them can be tested.

Today `start` opens the pseudo-terminal, and `portPath()` is the only name the station can use. `executeLine` builds a reply and hands it straight to `send`, so every answer is immediate. Unplugging is impossible. I am splitting the opening into `openTerminal` so it can run again. `start` also records `clockStart_`, so due times are small offsets. A matching `closeTerminal` closes both descriptors and drops queued replies, the line buffer and PDU entry. It also removes the fixed link. On replug, `relink` removes the link and points it at the new terminal, whose path may differ, and `plugged_` tracks which state the terminal is in.

For delays I keep a map keyed by command name, such as "+CMGR" or "ATE", with "*" as the fallback. A line's delay is the largest delay among its commands, and a bare "AT" uses its own key. Giving each reply its own timer would let a short reply overtake a long one, which no busy module does. So `sendReply` never schedules a reply earlier than `lastReplyDue_`. It puts the reply in one ordered queue, and a single timer drains that queue, rearming for the next due time. A reply is sent at once only if it is already due and nothing is queued ahead of it.

I also need state for the +CNMI mode, strict quoting and dialled-code USSD, along with the QList and QPair includes. Tests should check three things. Delayed replies must arrive in order. The link must follow the terminal across replug and be absent while unplugged. Replies pending at unplug must not be sent later.